Printing currently works only for the PDF export on A4, and the on-screen print preview has no defined geometry. Printing should also work on any printer the user sets up, and the preview window, image and page sizes should follow fixed proportions of the screen.

Today renderPagePdf does everything inline. It configures an A4 portrait, full-page QPrinter, sets the job title, begins a QPainter, and draws the page with the printer's width and height. For the uncertainty page it then draws the graphs and table. Nothing else can reuse that drawing sequence for a printer the user picks in a dialog. I'll move it into printPage, which takes an already configured QPrinter, and have renderPagePdf call it after its A4 set-up. That is better than copying the painter code into a dialog path. The preview geometry becomes a pure function, previewLayout, so it can be tested without a window. The client area is 15/16 of the screen width and 7/8 of its height. The image is as wide as the client and round(2.5 × client height) high, and the page is 15/16 × 7/8 of the image.

The test should pin exact integers for a 1280×1024 screen. The client is 1200×896. The image is 1200 wide and 2240 high, which is 2.5 × 896 with no fraction, so the lround rounding is not exercised here. The page is 1125 wide, and 2240 × 7/8 = 1960 high. Integer division truncates, and screens not divisible by 16 or 8 would show that, but this case is exact. The header also needs the QPrinter include.